The MIDI window builds its own framed panels, captions, headings, value knobs, lamps and small push buttons, each with hand-copied style sheets, artwork strips and sizes. Any other window that draws the same kind of panel has to repeat those details, so a tweak to the panel look has to be made in several places and can drift. I want the MIDI window to draw these parts from one shared definition of the panel look, so every panel of this kind stays identical. Its layout, positions, hints and behaviour should not change.

Today the MIDI window keeps a private copy of the panel look. A kPanelStyle string gives each QFrame its translucent background, border and rounded corners, and BuildControls makes five such frames named "panel" at fixed rectangles. kCaptionStyle and kHeadingStyle colour the labels. Caption makes a QLabel, sizes it and moves it. Knob builds a Tzopotlab with the range, cursor range, centred text, the artwork value-label style, a 20-pixel-high geometry and a vertical-resize cursor. Lamp and PushButton build Tzografsw switches with glyph 2 and the lamp or small push-button strip. SetHint puts the same tooltip on a control and its caption.

None of this is specific to MIDI. It is a general description of a panel, and keeping it in this file means any other window that wants the same look probably copies it again. That is the real problem: the look has no single owner. So I want these builders in a shared controls::panel namespace, with this window calling them.

I will keep the local helpers' signatures and have their bodies forward, rather than rewrite every call site. Caption still takes a const char* and a style that defaults to kCaptionStyle. It converts with QString::fromUtf8 and calls panel::Caption. Knob still takes a KnobRange and a default width of 40, and passes range.min, range.max, the cursor range and QRect(x, y, width, 20) to panel::LabelKnob. SetHint converts its text and forwards. PushButton becomes a call to panel::SmallPushButton. Lamp's signature is already general, so a using-declaration is enough, and the same goes for the two caption styles. kListStyle stays local, because only this window's combo boxes use it. The panel frames become panel::Group(w, r) calls, so this file no longer needs to include QFrame.

The risk is that a shared builder is not exactly the same as what it replaces. LabelKnob must still set alignment, the value-label style and SizeVerCursor. Lamp and SmallPushButton must still use glyph 2 and the same strips and size. Group must reproduce the frame style, and it should probably also set the "panel" object name. Before I drop that name I need to check whether anything looks panels up by it, such as a style sheet selector or a test. The frames are only created and never held, so Group returning the widget or not makes no difference here. Parent ownership still has to put them under w, behind the controls created afterwards. The default style argument to Caption now depends on the imported name, so the using-declaration has to come before Caption.

Outside this file, the shared header and source have to exist and be added to the build. They should take their strings directly from the values removed here, so the look matches exactly. Other windows that hand-build the same parts can probably move over later, but that is not needed for this change.

For tests, the MIDI window is already built by the librarian fixtures, which create a TfrmMidi and list its ports. Those should keep passing unchanged. A focused test should check that a knob made through the shared helper has the given min, max and cursor range and the size-vertical cursor. It should also check that a group frame has the expected geometry and style, and that a hint set on a control also shows on its caption.